The experiment state still carries the results file and keeps the best chromosomes as printable symbols. This drags file handling into core records and forces conversions back and forth. The state should hold only computation data, stored as gene codes. Writing the first solution should take the chromosome as it is stored, and the results file should be owned by whatever drives the console.

Today the open results file sits in the execution part of the experiment state (state->Ex.Results, with Ex.FileName next to it). So ResultsFile, with its Stream and Error, is probably declared among the core records. The generation record keeps GenerationBestChromosome as ChromosomeSymbols, and MapSymbolsToCodes exists only to turn those symbols back into codes. Now the console program owns the file name and results and gets pass events through an observer, so the state no longer needs to know about files. I will move the ResultsFile declaration, with its closing deleter, into this header next to the functions that use it, and include cstdio and memory here.

With the record holding a Chromosome (BestChromosome), WriteFirstSolution should accept a Chromosome and convert it internally, probably with SymbolsOf. That is simpler than keeping a symbols copy just for output. ChromosomeSymbols then belongs with the alphabet, and MapSymbolsToCodes can go. The header comment should still promise 175 lines. A test should pin that the written block for a known chromosome is byte-for-byte what the symbols version produced. It should also confirm that writes to an unopened file are still dropped.